The random text generator in the walk puts window-caption suffixes such as "- Database:9" in the same pool as ordinary words. That makes them come up far too often and crowds out normal text. They should still appear, but only rarely.

Walk::SomeText builds a string of one to maxWords pieces. It joins them with a space, or with a newline about a tenth of the time, and draws each piece with dice_.Pick(words). Right now the words vector also holds the three caption-suffix strings: "- Database:9", "- Chart:7 -" and "- Current Trial(s):0". So they are picked at the same rate as any other entry. Since each is a multi-word phrase that looks like a caption, the generated text is full of them, and plain words, accented text and refused characters get less exercise than they should.

I will move the three suffixes into their own static vector, marks. Each piece then draws from marks with a small dice_.Chance(0.05), and from words otherwise. I could repeat the ordinary words to dilute the suffixes instead, but that is clumsy, and a separate pool makes the rate explicit and easy to tune. The comment describing the suffixes moves with them. The only thing to confirm is that dice_.Pick accepts a std::vector<QString> the same way it accepts words. A test should check that marks still show up occasionally over many calls, and that most pieces come from words.